Clean up the MPEG test support header. It still declares HaveLayer3, which only returns true, and its own WriteWav helper, which duplicates WAV writing that the sound library already provides. Leftovers like these confuse readers of the test helpers and are more code to maintain.

The test support header declares HaveLayer3, whose definition just returns true, so it can no longer gate anything. It also declares WriteWav, a hand-rolled RIFF/WAVE writer for 16-bit PCM. The one test that builds a WAV input, the full-rate top-subband test feeding l1enc, can fill its buffer with KvoxWaveHeader and KvoxPut32 from sound/kvox_wave.h. That keeps the tests on the same header code the product uses instead of a second copy. Since nothing needs either helper any more, I will drop both declarations along with their definitions rather than keep dead API around.

Before removing them I still need to grep the other test sources for callers of HaveLayer3 and WriteWav. Any caller would otherwise break the build. The remaining helpers in the header, ToFreeFormat among them, keep their signatures. The check is that the whole test target still compiles and links, and that the full-rate subband test still passes with the library-built WAV header.